Everything platform-ish currently sits in one catch-all `tolvane::platform` namespace, and the listing code sits directly in `tolvane`. That hides which parts are text services, which are OS/file access, and which are UI controls. The code should be reorganized into namespaces that say what each part is, with behaviour left unchanged.

TextProbe is a hidden self-sizing label that measures text width in the window font. Today it lives in `tolvane::platform`, next to things like FileScan, FileFacts, releasePages and Collation, which have nothing to do with widgets. It derives from the unqualified `WidthProbe` interface. I am splitting the namespace. Text services (`WidthProbe`, `Collation`) go under `tolvane::text`. File and memory access (`FileScan`, `FileFacts`, `releasePages`) go under `tolvane::system`. The listing job and worker move from bare `tolvane` into `tolvane::listing`. A Qt label belongs with UI pieces, so TextProbe moves to `tolvane::controls`.

Once that is done, the base class and the clone return type in the header and the source must be written as `text::WidthProbe`, because the name is no longer in scope. Measurement logic, the 105-twip empty width and the advance caches stay untouched. A rename-only change is the point. Callers that construct TextProbe as `platform::TextProbe` probably need updating too, and I still have to look for them. The real test is that everything builds. The existing width tests should still give the same twip values.